Tests of the simulated driver cannot control the velocity that the velocity reads report. The simulated driver always reports the modelled motion. Tests need a way to queue exact velocity values, such as a stall, a spike or noise, so that code which reacts to measured speed can be exercised deterministically.

Right now SimulatedDriver::read_steps_vel saturates the axis's modelled velocity at the current time. read_rpm takes measuredVelocity for servo units and velocity otherwise, then converts counts per second to RPM using countsPerRevolution. Neither read can be steered, so a test that wants a specific reading has to build a motion profile that happens to produce it, which is brittle. SimAxis is gaining a queue of scripted readings, and takeScriptedReading pops the front entry or returns nothing once the queue is empty. Both entry points should consult that queue first.

In read_rpm the scripted value is already in RPM, so it has to bypass the servo-unit branch and the counts-per-revolution conversion. I return it directly. In read_steps_vel the scripted value replaces the modelled velocity but still passes through saturatedLong, so an out-of-range script clamps the same way a real reading would. Pulling a value in the read path, rather than computing it from settle(), keeps one value per call.

The two reads drain the same queue. A test that interleaves them gets the values in order, whatever units it expects. Tests should confirm that each read consumes exactly one value, that reads fall back to the modelled velocity once the queue is exhausted, and that the RPM value is not rescaled.